In the two-level shadow step in Euclidean mode, running on one thread still costs two passes over every row. The row is scaled first, and then it is read again to add its L1 norm and Euclidean norm into the sums N. Rows are strided through X, so that second read is not cheap. Whether the work is single-threaded is also only found out inside the worker, after a per-row record buffer has already been sized for every row.

The single-thread case should take the norms into N during the scaling pass itself. The sums must stay bit-for-bit the same as now, both as the rows go and after the join.

Today `twoLevelShadow` gives the rows to `parallel::forEachChunk`. Inside the callback it checks whether this chunk spans every row (`first == 0 && last == rows`). If it does, each row goes through `shrinkEuclidean` and then straight into `addToSums`, and a `summed` flag records that. Otherwise the `ShrunkRow` results go into `shrunk`, and `addToSums` runs over all rows after the join. The `shrunk` vector is sized to `rows` in Euclidean mode whether or not any chunk ever uses it. On one thread, every row is therefore swept by the scaling loop in `shrinkEuclidean` and then swept again by `addToSums`. Each sweep walks `Row{X, i, rows}`, so every element read is a stride of `rows` apart.

I want the single-thread case to fold the sums into the scaling. The catch is that N must come out bit-identical to what `addToSums` produces. N[0] is built by `addMagnitudes`: the `n % 5` leading magnitudes are added one at a time, and the rest are summed in blocks of five, left to right, before each block joins the running sum. I'll pull that five-term expression out into a small inline helper that `addMagnitudes` and the fused loop both call, so the association order cannot drift between them. In `shrinkEuclidean`, the scaled values are added in that same pattern. The leading `h` elements are scaled and added one by one. Each later block of five is scaled in full first and then summed through the helper, so only scaled values are read. N[1] gets `r - lambda`, the same value the result carries as `norm`. N[0] and N[1] are separate accumulators, so adding N[1] before N[0] changes neither.

The other option is to keep `addToSums` as it is and only make it cheaper. But the whole point is to drop the second strided read, and that only works if the accumulation happens while the values are already in hand. Passing N into `shrinkEuclidean`, with null meaning "don't sum", keeps the multi-chunk path exactly as it is: scale only, and return the record.

Deciding single-threadedness inside the callback is also clumsy. I'll ask `parallel::chunkCount` for the chunk count up front, with the same work estimates as now, and run with `parallel::forEachOfChunks`. Then `allRows` is just `chunks <= 1`, known before any work starts. `shrunk` is only allocated when it will be used, and the `summed` flag goes away. I still need to check that `forEachOfChunks` with one chunk hands over the whole range from 0 to `rows` in order. I also want to confirm what the third argument of `chunkCount` means; I pass 1. The infinity path only changes shape, with an explicit `continue`.

There are edge cases. The early return `ShrunkRow{false, 0}` leaves N untouched in the fused path. That must match what `addToSums` does for a false record, so I'll check that it adds nothing there, or nothing that would change the value. When `n < 5` only the one-at-a-time loop runs, and when `n % 5 == 0` only the block loop runs; both map directly onto `addMagnitudes`. With `n == 0` neither loop does anything.

A test should run the Euclidean mode on one chunk and on several chunks, with `n` values that cover `n % 5` equal to zero and nonzero. It should compare N and X exactly, not within a tolerance, and include rows small enough to take the early-return branch.